When the editor saves, it replaces the file without checking whether something else changed it since it was loaded. Another program's edit can be silently overwritten, including one that lands between an earlier check and the write. If a hung or stopped program holds the file, the save can also stall the editor. A save should refuse when the file changed on disk, should wait only a bounded time, and should report what happened.

Today `write` calls `filebytes::replace` with the content pieces and only afterwards takes a stamp with `diskstamp::take(path, diskstamp::now(), pieces)`. Two things are wrong with that. Any check that the file is unchanged happens before this call, outside the lock, so a writer that slips in between is overwritten. And the stamp is read from the path after the lock is gone, so it can describe someone else's file. I want `write` to go through `filebytes::update`. Its change callback compares the snapshot the update holds locked against the caller's expected stamp via the new `diskstamp::unchanged(Snapshot, Stamp)`. On a mismatch it sets `changedOnDisk` and fails with `FileError::Kind::Changed`. Otherwise it hands over the pieces. The stamp comes from `diskstamp::ofWritten(fd, pieces)` inside the written hook, before the lock is released.

A null `expected` means no check, which covers a new file. The `wait` argument bounds the lock wait, and a timeout should surface as Busy with nothing written. Callers of `write` have to pass the new arguments, and the FileBytes include moves to the diskstamp header. Tests should cover a concurrent change made after load (it must be refused, with the file untouched), a clean save whose stamp then reads as unchanged, and a timeout while another process holds the lock.